The menus helper that looks up a caption string for a key is called `TextOf`. The UI panels call it next to `NameOf`, `DisplayName`, `FieldText` and various `GetText` methods, so the name does not say which string it returns. The helper should have a clearer name that marks it as the label lookup. The map panel and the other game-console panels should all use that one name.

In the map panel, `TextOf` is pulled in with a using-declaration beside `NameOf`. It is called in three places. `Section()` builds the "<icon:MINUS>" headings with it. `OnActivated()` uses it for the "INT_MAP_CAPTION5" pointer link at the top of the marks block. `Render()` uses it for the "INT_MAP_CAPTION" title above the list. Next to `NameOf`, and with `GetText` calls elsewhere, `TextOf` reads as "some text" rather than "the label string for this key". I want to rename it to `LabelOf`.

I could keep `TextOf` as a forwarding alias so that fewer files change. I would rather not leave two names for one lookup, because the old one would keep spreading. So I will change the using-declaration here and every call in this file.

The helper's declaration in the menus code still needs a look. So do all the other callers: the tunnel, save/load, clan, info, log and quest panels. Some of those call it unqualified through a using-declaration, and some call `menus::TextOf` directly. The compiler will flag any call I miss.

A check should confirm two things. The map caption, the section headings and the pointer link should show the same localized strings for their keys as before. No `TextOf` reference should remain.